The function that turns markup into the text the validator reads has grown into one long body. It converts the text to characters the way the validator counts them, then blanks templates, ruby annotations and open captions, all inline. This makes it hard to follow, hard to test piece by piece, and hard to reuse the character counting on its own. It also builds a fresh regular expression for every template it meets. Break it into parts that can be read and checked separately. Its output must stay exactly the same, character for character.

Today `readable` does everything in one body. It first copies the text, dropping the low half of each surrogate pair and turning nulls into the replacement character, so that positions match the validator's character count. It then walks the tags and blanks what the validator should not see. Two of those steps carry their own loops. For a `<template>` start tag it counts nested `<template>` and `</template>` tags with a regular expression built on the spot, and defaults to the end of the view when none closes it. For a `<caption>` start tag it scans `<` positions until it finds either `</caption` or a table part from `kTableParts`, and it blanks only in the second case.

The problem is structure, not results. The inner loops hide the main tag walk, the character-counting step can't be called without the blanking, and a `QRegularExpression` is compiled again for every template. I want three small free functions. `asCharacters` does the surrogate-and-null pass. `templateEnd` returns where the template whose start tag ends at `end` is closed. `captionClosedByTable` returns the position of the table part that closes an open caption, or -1 when the caption's own end tag comes first or nothing follows. Then `readable` starts from `asCharacters(text)` and calls the other two. Having the counting pass separate is probably useful elsewhere too. The code that reads an open start tag for the caret is being split along the same lines, so this matches that.

I could have left the loops inline and only hoisted the regex to a static. But that fixes the cost and not the readability, and it still leaves nothing to test on its own. Putting the helpers in as lambdas inside `readable` is the other option the code suggests, since it already has the `blank` lambda. Lambdas still can't be reached from outside, and the helpers need nothing from `readable` except the view, so free functions are cleaner. `kTableParts` moves into the caption helper because nothing else uses it. The template regex becomes a function-local static. Using it through the const `globalMatch` should be fine if `readable` ever runs from more than one thread, though that is worth a look.

The edge cases must come out the same as today. If a template is never closed, `templateEnd` returns `view.size()`, so everything after the start tag is blanked and `at` jumps to `max(end, close) - 1`, the same as the old default-plus-break loop. Nested templates still count by depth, and the match position is offset by `end` because the search runs on `view.sliced(end)`. For a caption, the old code blanked when `next >= 0` and the tag there was not `</caption`. The helper returns `next` in exactly that case and -1 otherwise, so checking `next >= 0` gives the same decision. A caption with no later `<` at all still blanks nothing. `blank` writes into `out` while `view` looks at it, but it never changes the size, so the view stays valid just as before.

Nothing else in this file has to change. The other helpers the walk uses, `tagNameAt` and `tagEnd`, keep their roles, and the ruby and `dl` handling is untouched.

Tests should confirm the output is unchanged rather than check new behaviour. They should cover a surrogate pair counting as one character and a null becoming the replacement character. They need nested templates blanked up to the outer `</template>`, and an unclosed template blanked to the end. For captions, they need one caption closed by its own end tag that stays visible, one left open before a `<tr>` or `<table>` that is blanked up to that tag, and one with nothing after it that is left alone. Direct tests of `templateEnd` and `captionClosedByTable` on small inputs would also pin down the -1 and `view.size()` returns.